Drawing objects on an image have no context menu of their own: right-clicking one opens the view's general menu. The Delete key also does nothing to a selected drawing object. Users need both so they can manage annotations directly. Ctrl+Del must keep deleting images.

Right now mouseReleaseEvent emits ContextMenuWanted with only the global position whenever the model's MouseRelease result asks for a context menu. The main frame therefore cannot tell that the click landed on a drawing object, and it always builds the view-wide menu. I'll have the release result carry an onDrawingObject flag and pass it through the signal. MainFrame can then show the object menu when the flag is set and fall back to the normal menu otherwise. The signal's declaration and the slot signature have to change to match.

For keys, keyPressEvent has no case for Key_Delete, so the key falls through to the default handler. I'll handle plain Delete by calling the model's DeleteSelectedObject. When Ctrl is held, I'll pass the event on to QWidget::keyPressEvent and return, so the Ctrl+Del image-delete menu shortcut still works. A test should check that Del removes only the selected object and that Ctrl+Del still deletes images.